The tests work out "today" with the system clock, while the program may have its own idea of today that can differ. A test that writes an entry and then checks today's entries should use the same day the program uses, so the check stays right.

In this test the check on what was stored for today calls diary->entriesOn(QDate::currentDate()). The application probably works out its own "today" through App::today(), which can be set or pinned in tests. If that differs from the system clock, for instance around midnight or when a test fixes the date, the form saves under one day and the test reads another. The comparison against newEntry then fails, or it passes for the wrong reason.

The fix is to ask App for today's date, the same way the code under test does, and include appinfo.h for it. I don't want to pin the system clock or add a local helper, because App already owns this. The same swap is needed in the other test files that use QDate::currentDate() for entries and for yesterday's date. Fixed dates such as QDate(2026, 12, 13) stay as they are. The test should still show that an empty newEntry leaves today with no entries at all.